Tests get build-time paths (the built program, source tree, translations, sound file) from preprocessor macros like VANTREL_BINARY that are pasted into each test file. Tests should read these paths from one shared place. Then every compile of a test does not depend on those definitions, and the paths are consistent everywhere.

Right now this version-info test loads the program's own resource by calling m_resource.SetFilename(QStringLiteral(VANTREL_BINARY)). That makes the test source depend on a compile definition that the build has to inject. Its siblings do the same with VANTREL_SOURCE_DIR, VANTREL_TRANSLATIONS and VANTREL_SOUND. QStringLiteral needs a string literal, so these values have to stay macros. I'm moving every test onto a shared support header, tests/support/built.h, whose testing_support::built namespace exposes plain C strings: vantrel, sourceDir, translations, sound.

Because the values are no longer literals, each call site uses QString::fromUtf8 instead of QStringLiteral. Where a path was built by literal concatenation, it becomes a runtime QString or std::string join. VANTREL_VERSION and VANTREL_TRANSLATED_DIRS stay as macros for now. This file only needs the include and the one SetFilename call changed. The assertions on CompanyName being "Orvik Software" and FileDescription containing "Vantrel" stay as they are. They still confirm the path points at the real built binary.